When the planner installs the service through pkexec, it carries PELLANE_HOME, PELLANE_ETC, PELLANE_UNIT_DIR and PELLANE_TASK_TABLE along, because pkexec clears the environment. The general elevation helper, Elevation, does not do this. A program it elevates loses those settings and may work on different files. Every elevated run should keep them.

Today the command line that hands the set PELLANE_* variables to the elevated program through env is built only on the planner's process side, by ElevatedCommand in the plan-process code. Elevation's header still says the elevated program finds its files from its own folder, so elevation through that path most likely drops the variables. Keeping two copies of the env logic would let them drift apart. So I'm moving ElevatedCommand into the Elevation namespace. RunElevatedAndWait keeps its root check and its missing-pkexec check and calls Elevation::ElevatedCommand instead. The plan-process source then includes Elevation.h and no longer needs QFileInfo.

Next I still need to look at RunElevated's own code and have it build its pkexec command through ElevatedCommand. The header comments for both should describe the passing of the variables. The edge cases stay as they are: with no variable set, no env is added. When env can't be found, /usr/bin/env is used. The program path is made absolute. The existing test should call Elevation::ElevatedCommand and keep checking both the env form and the plain form with nothing set.